Print sources whose statements carry "?" placeholders cannot be handed to a report's SQL data source, because it only binds named values. The helper therefore reads every row into memory itself. The wanted outcome is that the report's SQL source accepts such statements with their values bound in order.

Today SqlPipeline is built from a name, a database, a statement and a QVariantMap of named bindings. In first() it prepares the query and binds each placeholder it knows by name. PrintSource queries probably use positional "?" markers with a list of values. The shared makeReport helper in screens2_support therefore runs source.query itself, copies every column and row into a MemoryPipeline, and hands that to the report. Two screens that need no values build an SqlPipeline directly and duplicate the setup. I'll add a second constructor that takes a QVariantList and stores it separately. In first(), after the prepare succeeds, it calls addBindValue for each value in order, before the named placeholder loop.

The named path stays as it is. Positional values are not matched against placeholders, so a sub-detail filter still applies to the rows read and is not bound as a parameter. The helper then becomes a plain SqlPipeline over source.query.sql and source.query.values. I'll rename the helper to screen_support and route the two screens through it. A test should check that the values bind in order and filter the rows. It should also check that a value containing a quote stays a literal value and matches nothing.